The test fixture for the app shell is flaky on a busy machine. Requests the app sends during launch can reach the mock shop server after setup has already cleared its recorded requests. Tests then see stray launch requests mixed into their own. Setup should wait for launch traffic to settle before clearing, so each test sees only the requests it caused.

Today the fixture's setup pumps events, dismisses any visible alerts, and then calls m_server.clearRequests(). Pumping events only drains the launch's own turns of the event loop. HTTP operations started during launch can still be in flight, and on a loaded machine they arrive at the server after the clear. They then count as if the test sent them. The fix is a static helper that uses TestSupport::waitUntil to poll until no unfinished, uncancelled LQHTTPRequestOperation remains as a child of either LQHTTPClient::sharedClient() or imageClient().

Setup asserts on the helper and pumps events once more before clearing. A fixed sleep or extra processEvents would only push the race further out. Watching the operations ties the wait to the actual condition. Cancelled operations count as done because they will never answer. This probably assumes every operation is parented to its client, which still needs checking. A test should launch under load and confirm the server's request list is empty after setup.